When the host redraws an area of the scrolling layer into the buffer, each drawing call on the picture's graphics opens and closes its own painter. That makes a run of many small draws slow. The whole run should share one painter. Reading the picture's pixels and drawing on other graphics should still work during the run.

Today a Graphics on a picture has no painter of its own. So each call in RedrawScollingLayer, the ClearRect, the DrawPicture and every host draw after them, probably begins a QPainter on the picture's image and ends it again. I want a scoped object that begins one QPainter on the image and puts it in Impl::painter, along with painterWidth and painterHeight from the picture. It restores the previous values on destruction. It does nothing when the graphics already has a painter, as during a paint, or when there is no picture or the image is null. It also does nothing if begin fails.

A painter kept open skips whatever the per-call path did to ready rows before drawing. So the calls need to do that themselves. paint, fillPlainly and drawPlainly each call ReadyLogical on the target picture for the rect they reach. The picture must outlive the session. Tests should check that a session draws the same pixels as drawing without one, that rows read during a session hold their colour, and that the old painter state comes back afterwards.